The chart window's toolbar Edit button opens the chart editor captioned with the window's own title ("Chart Vue from Pelmarix"). Every other chart's toolbar opens it captioned after the chart's name, so this window should do the same. The window's own editor component should keep its title. Redrawing also undoes colour choices: a series colour picked in the editor, or read back from the saved chart file, is replaced by the window's palette colour on every redraw. Colours the user set should survive redraws and the next session. Series that are new should still take the palette colours.

Today the toolbar's OnEditChart handler calls ChartEditor1Execute. That makes the toolbar path the same as the window's editor component, titled with ChartEditorTitle, and it differs from how any other chart's toolbar behaves. I want the toolbar to take the general path that opens the editor on ChartVue and captions it after the chart's name. The window's OnEditChart override must still win. When it is set, the toolbar calls it with an empty title, because the toolbar asks for no title of its own. ChartEditor1Execute stays as it is, so its title still applies where that component is used. One detail matters on the general path: the mouse press that opened the editor still reaches the chart afterwards. I set ChartVue->MouseHandled so that press does not start a zoom.

The colour problem is in Redraw. KeepSeries clears or frees series down to the requested count, then makes new ones. Redraw then always assigns RozizASeriesColor(i) and pushes it to the points. Anything set in the editor, or loaded by ReadChartFile from the chart file, is overwritten. Redraw needs to know which series existed before the call. So KeepSeries returns how many series it kept after freeing the extras and before making new ones. A kept series whose SeriesColor is not AutomaticColour keeps its colour. New series, and kept ones still on the automatic colour, take the palette. The colour is still written back to the series and applied to each point, so the legend and the plot agree.

I considered keeping a separate map of user-chosen colours. The series already carries its colour, and the chart file already stores it, so reading the colour back from the series is simpler. One thing is probably worth a look: new series get a colour from the panel's palette when added. That choice should skip the background however the background colour is named, but for new series Redraw overrides it anyway.

Tests should pin down several things. A colour set on series 1 stays through a redraw of the same fields. Adding a field keeps that colour while the new series gets RozizASeriesColor(2). The point colours match the series colours. Saving the chart file and reopening the window restores the user's colour. For the toolbar, the tests should check that the caption is "Editing ChartVue". With OnEditChart set, the toolbar should pass an empty title, and ChartEditor1Execute should still pass the window title.